Today the offline renderer can only set parameters once, before the render begins. That means there is no way to hear or check what the EQ does when a parameter changes partway through a file, as it would under host automation. Glides, bypass switching and curve redesigns mid-stream all go untested. I want a command-line option, `--automate`, that schedules parameter changes at given times in the input. Values should be written the same way as for `--set`, and the option should be repeatable. Changes should land on exact samples, and the same options should always give bit-identical output, so renders can be compared and regression-tested.

Right now `applySetting` looks up the parameter and parses the text by the parameter's own rules: choice names or indices, on/off, and numbers through `getValueForText`. It then calls `setValueNotifyingHost` straight away. `processBuffer` walks the input in fixed-size blocks with no idea of time-varying parameters. For scheduled changes I need the normalised value well before it is applied. So I will split the parsing out into `parseSetting`, which returns an error text and fills a float. `applySetting` becomes a thin wrapper around it, so `--set` keeps behaving as it does now.

I add a new `parseAutomation` that takes "ID=TIME:VALUE,TIME:VALUE,...". It checks the ID up front. It requires each point to contain a colon. TIME must be digits with at most one dot, and not a lone dot. That rejects negative values, exponents and empty times before `getDoubleValue` can quietly accept them. Each value goes through `parseSetting`, so errors read the same as for `--set`. The events are collected into a vector held in `RenderOptions`, then stable-sorted by time, so points at the same time apply in the order given, including across several `--automate` arguments.

For timing I want sample-accurate changes rather than changes at the nearest block boundary. `processBuffer` will put each event at round(seconds × rate) and split the block it falls in at that sample, the way a host with sample-accurate automation does. A new parameter carries a default of empty, so existing callers don't change. I place it before `afterBlock`, which means any caller passing `afterBlock` positionally needs a look. The main program has to collect `--automate` arguments and parse them after the processor exists. Tests should pin down several things: same-time ordering; rejection of bad TIME text and unknown IDs; a change landing on exactly the computed sample even inside a block; identical output across runs and across block sizes; and how events past the end of the input are handled.